Shapes and transparency modes for skinned forms and buttons are still chosen with bare numbers. Callers write SetShape(4) and SetTransparencyMode(4), and the code compares against 0, 3 and 4. That is hard to read, easy to get wrong, and the compiler accepts any byte. Callers should instead pick a named value, such as TShape::shBitmapAlpha or TTransparencyMode::tmInvisibleColor, and get the same behaviour as today. While tidying the skinned-form tests, the disabled region-timing benchmark, which only prints numbers and checks nothing, should also go.

Today `KGraphic` keeps `transparencyMode_` as a `uint8_t`. It applies the colour key only when that value equals 4, and `SetInvisibleColor` passes `Modified` a true flag only in that mode. `TZubSkin` holds `shape_` as a `uint8_t` that starts at 0. `SetAlphaThreshold` reapplies the shape for codes 3 and 4. `UpdateSkin` does nothing for code 4 without a picture. `TZubForm::RebuildBitmap` draws the picture 1:1 for codes below 4 and stretches it for code 4. `ApplyWindowShape` switches on 1 (ellipse), 2 (round rect), 3 (no region) and 4 (bitmap alpha). The meaning of each number lives only in scattered comments such as "shape 2" and "shape 4".

I will switch these signatures to the enum types `TShape` and `TTransparencyMode`, following the existing `TScaleMode::smStretch`. Keeping the bytes and adding named constants would be the smaller edit, but it would still let any stray integer through. With enum types, `SetShape(4)` stops compiling, and the compiler then finds every remaining caller for me. The default `shape_` becomes `TShape::shRectangle` and the opaque mode becomes `tmOpaque`, matching the old 0 in both places. The comments in `TZubSkin` should name the enumerators rather than the numbers.

One place needs care: the "picture 1:1" branch in `RebuildBitmap` compares with less-than. A scoped enum does not order against an int, so I will compare the underlying values, `uint8_t(Shape()) < uint8_t(TShape::shBitmapAlpha)`. That only holds if the enumerators keep the old numeric order, with rectangle at 0 and bitmap alpha at 4. I will keep those values so the ordering and anything that stores these codes still agree. The switch in `ApplyWindowShape` can use the enumerators directly. The rectangle case is probably handled by the default path, and I should check that it still produces no region.

Every caller has to be updated. That includes `TSetupForm::ApplySkin` for the form and each button, the button test fixture, the `KGraphic` tests, which use both mode 4 and mode 0, and the skinned-form tests in this file. The literal 100 for the alpha threshold stays an int, since it really is a number.

In this test file I will also drop the disabled `RegionTimings` test. It is a timing harness rather than a test: it asserts nothing, prints with `printf`, and is the only reason `<cstdio>` is included, so that include goes too. It also calls `BitmapToRegion` with a third chunk-size argument. Whether that parameter stays is a separate question that I still need to look at, but a benchmark hidden in the unit tests should not keep it alive.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. The colour-key test still counts three change notifications and checks that switching back to opaque restores full alpha. The no-change setter test still expects zero notifications with `tmOpaque`. The skinned-form region must still be exactly the non-key pixels, a missing picture must still give the placeholder and a rectangle, and a form without a picture must still have a 388 × 326 rectangular region. If any of these shift, the enumerator values do not match the old codes.